Returned direct debits can't be collected again from the program today. Users have to rebuild the list by hand: the client account, then each mandate and IBAN. The returns also stay marked as open afterwards. Returned debits should go back into the "Konvertieren" workspace, ready to write a new SEPA file. Writing that file should mark exactly the returns whose rows went into it as collected again. Rows the user removes must stay open.

FrmDTA today fills its workspace only from a loaded DTAUS, text or CSV file. sepaDialogAufrufen hands the payment rows to FrmSEPA::Aufruf and ignores the result. So nothing links a written file back to the returns it collects. I'll add a public entry point that takes a SepaWiedervorlage and returns false when its Zeilen are empty. It clears the workspace, sets the account holder, picks the client, and then overwrites IBAN, BIC, bank name and creditor ID with the archived file's values. For a 22-character German IBAN it also derives bank code and account number.

The member I need is a list of tuples holding the return's id plus the mandate and IBAN of its row. I use mandate and IBAN rather than a row index because the user may delete or reorder rows before writing. After Aufruf returns a positive count, I match each stored return against the rows actually written. Only the ids found go to sepaErneutEingezogen. I clear the list only when that call succeeds, and a DbError shows a message instead. A test should confirm that a deleted row's return stays open and that a failed write marks nothing.